Several archive readers each carry their own private copy of the same small helper: read a stored float and, if it is NaN or infinite, use the field's default instead. The copies already match, but nothing keeps them matching, and any new reader has to copy the helper again or forget it. We want one shared way for every archive reader to read a float with a default fallback. The way each field loads should not change: a non-finite value still becomes that field's default. No NaN or infinity from a file should reach the model.

Right now this file defines a file-local `ReadFloat(ArchiveReader&, float fallback)`. It calls `ar.ReadF32()` and returns the value if `std::isfinite` holds, or the fallback if not. Another reader file, the one for bevels, levels and effects, has its own copy with the same comment and the same body. Every float field in this file goes through it: image part dimensions and opacity, every bone geometry field, record rotation and opacity, posable scene size, part poses, the warp quad corners, the photo-bash parameters and the light cone parameters. `ReadPosition` and `ReadSize` go through it too before rounding.

The trouble is the duplication itself. The rule "a non-finite stored float becomes the field's default" belongs to the archive format, not to any one reader, yet each reader restates it. That rule is what keeps NaN and infinity out of the model, so it should live in one place where a new reader finds it by default.

I am putting it on `ArchiveReader` as a member, `ReadFiniteF32(float fallback)`, next to `ReadF32`, and documenting it in the header. The reader class is already what every call site holds. A member call reads naturally beside `ar.ReadI32()` and `ar.ReadFlag()`, and no reader file needs a shared helper header of its own. I considered changing `ReadF32` itself to reject non-finite values, but that would remove the raw read entirely and force one fallback on every caller, and the fallback really does differ per field (0, 1, 1024, a struct default, even NaN). The archive implementation needs `<cmath>` for `std::isfinite`. Both local copies go away, and every call site switches over mechanically with the same fallback argument it passed before.

One edge case needs care. In the bevel curve reader the fallback is deliberately `quiet_NaN()`, so that a point with a non-finite coordinate gets dropped later instead of being moved to 0. The new member has to return the fallback exactly as passed, with no finiteness check of its own on it, so that this NaN-as-sentinel still works. It does, since it only tests the stored value. `ReadPosition` and `ReadSize` keep their rounding and their minimum of 1 on top of the shared read, so an infinite size still becomes 1 and an infinite position becomes 0. The order of reads is unchanged at every site, so the archive stays in step and the layout on disk does not change.

After this, nothing in either reader should still name `ReadFloat`. I should search the project for any other reader that defines its own copy and move it over too. Once both files stop using `std::isfinite` directly, their `<cmath>` includes may be unneeded, but `std::round` in this file still needs it, so I leave that include alone.

Tests should cover the member directly. A finite value comes back unchanged, including negative zero and very large finite values. NaN, +inf and -inf each return the given fallback. A NaN fallback comes back as NaN. A round-trip test that writes a bone, a light cone and a record head with NaN or infinity in selected fields should load with those fields equal to the struct defaults, and the fields after them should still line up. A size stored as infinity should load as 1.